In this sheet program's window, "印刷" sends the screen's raster of the backdrop to the printer. The command line already produces a sharp sheet plus its assembly steps, so the printout is blurrier than it should be. "保存" only writes the screen's bitmap, and a name typed without an extension is saved exactly as typed, with no extension at all. Printing should show the sharp pages in the preview and then print them. Saving should offer a PNG that is byte-for-byte what "picturecraft whirlfold -o x.png" writes. A bare name should get its kind's extension.

Today OK in the paper dialog prints one drawing: the screen's 1223×500 backdrop picture, sent straight to the printer without a preview. Save writes that same raster as a BMP. A name without ".bmp" is written under exactly that name, so the test saves to "sheet" and reads "sheet" back. The program already builds sharp pages for the command line, but the window's menus never reach them.

The shared sheet output is gaining a single print path. When a program has a sharp source, OK prints the sharp pages through the preview; a program without one still prints its canvas. Save is getting one dialog that lists the sheet kinds. I want this program on that shared path rather than a special print or save entry of its own. That way the window and "picturecraft whirlfold -o" draw the same pages and write the same files, and the sheet program keeps the same "印刷" and "保存" items as the other programs.

For printing, the test must pin down the new behaviour. After OK there is exactly one preview, the recording printer gets no raster drawings at all, and it gets two pages: the sheet and the assembly steps. Paper code 12 and orientation code 2 must still be recorded, the job must end, and the sheet window must come back. Because OK now opens a preview first, any test that clicks OK has to push a preview answer onto the scripted platform. That includes the one that checks the dialogs' owners. If it doesn't, the preview is declined or left unanswered, and that test no longer reaches the print.

For saving, the change in naming matters. A bare name now gets the chosen kind's extension, so "sheet" with the default bitmap entry becomes "sheet.bmp". The save test has to read that file, and its 1223×500 size and pixel comparison stay as they are. A name typed with ".png" should be a PNG whichever filter entry is picked. The new test deliberately answers entry 0, which is probably the bitmap entry, to show that the typed extension wins.

The PNG check should compare bytes, not pixels. The program and the command line must produce the same file from the same picture, paper and resolution. The test opens a 640×480 photo in the first slot and leaves the others empty. It saves through the menu as "saved.png", then runs the command with "-o command.png" on that photo and three "-" placeholders. It requires exit code 0, a PNG signature, identical bytes in the two files, and no messages shown. The three placeholders have to match exactly how the window treats empty slots. If they don't, the files will differ for reasons unrelated to the save.

Still to check beyond this file: the existing byte-identical BMP test against the command line depends on the save's default entry staying the bitmap. The dialog-owner assertions on the open, save and print requests are unchanged, so the preview must still be owned correctly. The shared test for the sheet output's save dialog now expects the starting folder to be the documents folder first, then the folder last saved to. I should check that nothing here assumes the program folder.